The simulated USB instrument treats every short reply as one the host should accept. That is wrong for a screen image read with request 0xE2. The image's marker comes after its pixels, so an image that is cut off before the marker has arrived has to be rejected. Today a host that correctly rejects such an image gets an anomaly logged against it. A host that wrongly accepts it gets no complaint at all. The simulator should judge a short screen image by whether its marker actually arrived.

At present, `expectAfterReply` takes only the reply kind and the request, and the Short case falls through with Good: "the marker is there: the host takes it as good". In `bulkIn` the call comes before `n`, the delivered length, is computed, so the function can't tell how much of the block the host really got. For a screen image that matters. If fewer than `kImagePixelBytes + 2` bytes reached the host, the marker is missing, and the host ought to answer as it would to a bad marker, with 0xCC bytes rather than 0xDC.

I'll move the call after `n` is computed and pass `delivered` as a new argument. Inside, a Short reply to 0xE2 that falls below that threshold gets downgraded to BadMarker, so the existing switch supplies the expectations. I prefer this to adding a separate case, because the bad-marker path already encodes what the host must send. The header declaration changes to match. Other requests keep the old Short behaviour. I'm assuming 38402 is the threshold, since the test treats 38401 as "cut before the marker" and 38402 as "the marker arrived".

The test should pin three cases. At 38401, answering 0xCC ten times logs no anomaly. At 38401, a 0xDC is flagged with exactly "10 more 0xCC expected after the last reply, got 0xDC". At 38402, five 0xDC are accepted cleanly. Each case should also check that the bulk read returns exactly the short length.